Starloom can save a still screenshot but cannot record video from the live window. Users want a key that starts and stops a recording, with the file saved to Videos/Starloom. The in-app help has to list that key so people can find it.

The help overlay lists its shortcuts in a fixed constexpr std::array of ControlHelp entries, sized at 13. The event loop is gaining an F9 handler that toggles a window recording, and the recording lands in the user's Videos folder under Starloom. That folder comes from the same XDG lookup the screenshot code uses, which is being moved to a shared place. A shortcut that is missing from the help overlay is easy to miss, so the help must say what F9 does.

I add one entry and raise the array size to 14. The compiler should catch it if there are more initializers than the declared count. I put F9 right after the screenshot entry because both save something to a user folder, and I name the destination in the text the same way the screenshot line does. The wording should match what actually happens: a first press starts a recording, a second press stops it, and the file is written to Videos/Starloom. The window test covers the F9 behaviour itself. Nothing in this file needs a test of its own beyond building.